The auto-serve test rig builds its own AutoServe and timer service on the channel's engine thread, arms it by hand, and tears both down in its destructor. That means the tests exercise a copy of the wiring, not the auto serve the channel actually runs in production. The rig should instead drive the channel's own auto serve, the way an operator would, and wait until it reports it is waiting for a server command. It should also reuse the shared pty-backed machine settings rather than spelling out every serial field again. This keeps the tests faithful and smaller.

Today ServeRig::start fills a MachineSettingsRecord by hand. It loads the Lathe defaults, then sets the link device, 115200 baud, 8 data bits, parity N, 1 stop bit and punch_format. Then, inside call(*channel, ...), it news a QtTimerService and an AutoServe on the engine, attaches it, forces receive_or_send to kServeReset and calls set_receive_or_send. It checks the snapshot status once, right away. The destructor has to marshal back onto the engine to delete serve and timers before it resets the channel. All of this duplicates what the channel should own, so a bug in the channel's real startup path would slip past these tests.

My plan is to call channel->start_auto_serve() and let the channel set up its own serve. After that the status change is probably asynchronous, so I can't read it straight away. I'll poll with SimProcess::wait_for until the status reads "Waiting for Server Command", with a 5000 ms limit. The timers and serve members go away, and the destructor shrinks to resetting the channel and then the sim. Order still matters there: the channel goes first, so the port closes before the simulated machine dies.

For the record, I'll use pty_record(link, kHandshakeXonXoff, 115200) from pty_machine.h. Other pty tests probably share that helper, so the serial setup stays in one place. I still need to check that it sets punch_format and the other fields the old code set. The serve-specific flags stay on top of it. While I'm here I'm changing SendChar20 = false to EndChar20 = true, and I need to confirm the scripts still expect the resulting trailing byte.

In the shared helper header, write_file and read_file move out so that test_files.h is the single source. That header now includes test_files.h instead of defining its own copies.

The tests should pin three things: the channel reaches the waiting status on its own, the scripted exchanges still match byte for byte under the new record, and teardown is clean without any engine-side deletes.